The output panel has only two tabs, "Output" and "Track GCR". There is no place to watch a disk-map scan fill in, and no live speed readout while someone turns the drive's RPM adjustment screw. Add a "Disk map" tab and an "RPM" tab so users can follow both as they happen.

Right now MainWindow::BuildControls puts two tabs in outputPanel_: the output splitter holding the directory list and log pane, and then the "Track GCR" text pane. The Desk interface is gaining calls for a disk map and an RPM series. The Qt side needs real widgets to send that data to. So I'm adding a disk map view and an RPM chart view as the third and fourth tabs, with accessors for each. I'm appending them rather than inserting them, so the existing tabs keep indices 0 and 1. QtDesk hands the data to the views and lets them paint on their own timer. Starting an RPM series switches the panel to the RPM tab, because the user is watching it while adjusting the drive.

The window layout test needs to pin down the new shape. The count becomes 4, tab texts 2 and 3 read "Disk map" and "RPM", and the first two tab widgets stay where they are. I'm also asserting that currentIndex is 0 at start. That guards the default view, so building the new tabs never leaves the panel on the chart.